The picture classes (bitmap, JPEG, icon, metafile) each carry their own copy of the same stream-loading steps. These differ in small ways that are easy to get wrong. One shared behaviour is wanted, so every format treats empty streams, failed parses and trailing data the same way.

Today each LoadFromStream (TJPEGImage, TIcon, TBitmap, TMetafile) repeats the same steps. It notes the start position and works out what is left. It calls Assign(nullptr) when nothing is left, reads the bytes and parses them. If the parse throws, it puts the position back at the start. TMetafile also trims to the length its check returns and leaves the stream just past it. TBitmap instead peeks at a 14-byte header, rewinds, and then reads the length that header gives, or everything left when that length is unusable. The only real difference between the formats is the parse and how many bytes it claims.

So I am declaring one protected helper on TGraphic. It takes a parser that receives the bytes and answers how many of them make the picture. It keeps those bytes, sets the position just after them, and returns false on an empty stream so callers can skip their replace. A count larger than the data is clamped. The header needs <functional> and <vector>. Tests should pin down several cases. A bitmap followed by other data leaves the stream at the bitmap's end. A failed parse leaves the position unchanged. An empty stream clears the graphic.